The tree's own JVM options file (jvm-options.txt in the lib directory) can only hold literal values. A packager who wants an option pointing into the install tree, such as an archive layer's path, has to hard-code an absolute path, and that breaks as soon as the tree is moved or installed elsewhere. Lines in that file should be able to refer to the install directory through a placeholder that is filled in at start, so a tree keeps working options wherever it lies.

Right now readTreeOptions takes the lib directory, builds the path to the options file from it, and returns the lines as they are read. A missing file is fine, and an unreadable one stops the start. Nothing substitutes anything in those lines, so a path into the tree has to be absolute. I'll give the options module a token, ${INSTALL_DIR}, and a helper that replaces every occurrence in each line with the install directory, reusing the existing string_replace. readTreeOptions then needs the install directory rather than the lib directory. It can work out the lib path itself with libDirFor, and startJVM passes inputs.installDir. I apply the expansion only to the tree's lines and not to the user's jvm args file, because the token is the packager's tool. The expansion runs after a successful read and before the lines reach the option assembly, so every consumer sees expanded text. Several tokens in one line are all replaced, and lines without the token stay as they were.

The real-VM test for tree options should write ${INSTALL_DIR}/x into jvm-options.txt. It should then check that the expanded value, tree root plus "/x", appears at its place in the JVM argument list and as the system property the VM actually sees. The existing ordering, where the user's file wins, must still hold.